Every report line in the logging code is tagged with a bare integer: 0, 1 or 2. Readers have to remember that 2 means "written at every report volume and shown on the status bar", that 1 means "Normal and Extended" and that 0 means "Extended only". A typo or a swapped argument compiles without complaint. The wanted outcome is that each call site states its importance by a readable name, and that the compiler rejects a plain number where an importance is expected. What each volume writes, and which lines reach the status bar, must stay exactly as it is today.

Today TMYLOG::Report takes an int level. TMYLOG::passes returns true for level >= 2, returns true for level 1 when Logvolume is 1 or 2, returns true for level 0 only at Logvolume 2, and returns false otherwise. Report also pushes the text to the status bar when level >= 2 and Stb is set. TMYLOG::wants builds on passes. In this file the twin-folder code (marktwin, oldtwinisours, emptyoldtwin, refusenesting, warnifsharedparent, opentwin) passes literal 2s and 1s. Nothing in the signature ties those numbers to the Basic/Normal/Extended volumes.

I want a scoped enum with an int base, declared next to TMYLOG: never = -1, extended = 0, normal = 1, always = 2. Keeping the old numeric values matters. It keeps every ordering comparison meaning what it did, and it lets stored ints convert with a static_cast. I could have used plain named constants, which would give names but leave ints accepted everywhere. I could have used an unscoped enum, which would convert back to int silently. An enum class gives the type check I'm after. The cost is that every call site must change, and that is the point of the exercise.

In passes I keep the structure and swap in the names. It still uses >= on always, which works on a scoped enum because both operands have the same type. Anything above always still passes. Anything below extended, such as never, still falls through to false. Report and wants keep their >= comparisons against always, so any value at or above always still hits the status bar. In this file the mapping is mechanical: each 2 becomes Level::always and each 1 becomes Level::normal. None of the calls here use 0; TwinEngine::run's "writing from … to …" line in another file is the one that becomes extended.

Other places need to follow along. RunContext::refuse, TwinEngine::run and framed, CopyWalk, the log-checkbox handler, and the checkname lambdas all need the same substitution. TwinWalk::emit gets its level from a WalkLine, whose level field is probably still an int filled in on worker threads. I'll cast it there with static_cast<Level> instead of changing the WalkLine layout now. That is the one spot where an unchecked number still enters. Whatever fills that field should be checked to be sure it only produces -1..2 or higher. I should also grep for any remaining Report, passes or wants calls with int arguments, because the build will flag them anyway once the int overload is gone.

Some edge cases stay as they are. A Logvolume outside 0..2 still lets only always-or-higher through. The never value exists so that a line can be kept in the code while being written nowhere, and passes returns false for it at every volume. wants still returns true for always even when neither the log file nor the report memo is on, because the status bar needs the text.

A test should pin the behaviour down as a table. For each Logvolume 0, 1 and 2, crossed with each of never, extended, normal and always, check passes against the current rules. It should also check that only always-level reports set the status bar text. A test of TwinWalk::emit should feed an int level through and confirm it routes identically. If the project has compile-failure tests, one could confirm that Report("x", 2) no longer compiles.